The main window's placed height and its smallest allowed size are worked out inline in FormWindow::Place, so the clamping between the loaded height, the scaled design, the bars and the screen's room cannot be tested. These rules should live in plain, testable screen-geometry code.

Today FormWindow::Place first raises the height to the loaded form height minus the frame. It then caps that at the larger of bars plus client height and bars plus room height. The minimum size comes from ScaledSize of design_ at kSmallestScale, a constant private to that file, widened to the menu bar's hint and with the bars added to its height. All of this is tangled with Qt types and the live window, so no test covers it. I'll move both rules into free functions beside ShrinkToFit and FitClient that work on ScreenSize and plain ints. I'll also move kSmallestScale into the header so both sides share one value. The window then only gathers its inputs.

The height rule must keep its order exactly: needed is bars plus the scaled height. The result is the smaller of max(needed, placed) and max(needed, bars plus room), so the design's need wins even when the room is smaller. A table test should pin four cases with 40 px of bars. A loaded height that fits is kept. A form loaded shorter than its design still shows the whole design. A form loaded taller than the screen is cut to the room. When the design is taller than the room, the design wins.

For the smallest size, the test should check the rounding: 1008 at 0.4 rounds to 403. It should also check that a wider menu bar sets the width.